The time-up sound device reads and decodes the wave file on the window's thread whenever Open finds the file's path, size or times changed. A large file, or one that keeps being rewritten while the exam runs, can stall the window. Failures also go out as an error signal every time the command repeats, with nothing in the log. The file should be read away from the window, at most once per interval even when it keeps changing. A Play that arrives mid-read should wait for the read and still respect its start deadline. Each failure should be logged once rather than on every tick. Tests must be able to tell when a read has finished.

Today `open()` checks the file name and builds a fresh `QFileInfo` each time. It refuses missing files, folders and anything that is not a regular file. It then compares a `FileIdentity` of absolute path, size, last-modified and metadata-change time against the sound already open and against the last failure. When neither matches, it calls `load(identity)` right there. Decoding therefore runs on the widget's thread. The header promises that a slow sound server cannot hold up the window, but a slow or huge file still can. A file rewritten between commands is decoded again on every Open, with no limit on how often.

I am moving the read into a `SoundFileReader` in a thread of its own, created at the first read. It is cancelled and deleted later in the destructor, the same way `m_player` is deleted later, so the reading thread can finish or drop its work after we are gone. Each request gets a number, `m_readRequest`, and `onRead` drops any reply that does not match the current one. While a read is in flight, `m_readingIdentity` holds the file being read. A second Open then starts nothing. It only sets `m_lookAgain` when the file's identity now differs, and that flag makes us look again once the interval is up. To rate-limit, I use a `QElapsedTimer` for the last read start and a single-shot `QTimer` for the next look. The timer is precise, because a coarse timer may fire slightly early, and the next Open would then reject the read as too soon. The timer's timeout calls `open()` and then settles any waiting Play. I could have let the next incoming Open do the rescheduling, but that would make picking up a change depend on the exam window repeating its command.

Play during a read is the awkward case. Playing the old sound would be wrong if the new file is what the user means. Dropping the Play would lose the time-up sound. So I record `m_playWaitsForRead` and a `QDeadlineTimer` taken when Play arrives. When the read settles, `startPlaying(startBy)` passes what is left of that deadline on, so `startWithinMs` still bounds the total wait. If the read fails, the Play still goes ahead with whatever was open before, because a failed Open leaves the previous sound in place. If nothing is open at all, it fails with the reason. `QDeadlineTimer` now belongs in the header rather than only the source file.

For logging, every `emit error` in `open()` goes through `report()`. It emits as before, but logs a warning in the `nihonshib.media` category only when the message differs from `m_lastReported`. The exam window sends the same command every tick, and one missing file should not fill the log. I add `opened()` so callers know when a new sound is actually in place, and `isReading()` so tests can wait. `isReading()` is true while a read is in flight or the next-read timer is active. `m_soundGeneration` still advances only on a successful read, so a playback that outlives its sound leaves the new one alone.

The tests that call `setCommand("Open")` and then inspect `sound()` need to wait until `isReading()` clears. A shared helper wrapping `QTest::qWaitFor` handles that. A 384000 Hz row checks that a large rate still decodes.

New tests should pin down several behaviours. Each failure cause is logged once, with messages caught through an installed handler that filters on the category. Decoding happens on a different thread from the window. A Play issued mid-read starts with the new sound. A file rewritten repeatedly raises `readCount` no more than once per `readIntervalMs`, and its final contents are still picked up. The existing read-once and changed-file tests must keep passing under the asynchronous read.